Two places work out which driver a data source uses: the installer's verification and the configuration listing. They disagree in detail, and the section names "ODBC Drivers", "ODBC Translators" and "ODBC Data Sources" are spelled out in several files. I want one shared rule and one spelling, so both report a data source's driver the same way.

Today the installer code keeps DRIVER_LIST, TRANSLATOR_LIST and DATA_SOURCE_LIST in an anonymous namespace. Its BoundDriver looks up the DSN name in the store's "ODBC Data Sources" section and falls back to the section's Driver= value. The listing code repeats that lookup inline and writes the list names out as literals in IsListSection and IsTranslator. BoundDriver also takes a separate dsn argument, although the section name is the DSN. I'll declare the three list names and a DataSourceDriver(store, section) helper in the configuration header, next to FindSection and FindValue, and define them in the configuration source file. It returns the listed name, else Driver=, else "".

Inside the installer, BoundDriver still calls Current(store, DATA_SOURCE_LIST) first, so the list is reread after a call changes it. It then passes the cached current_[store] to the helper. That means the dsn parameter goes away from BoundDriver and BoundTo and from the places that call them. For tests I want three cases: a DSN listed under another driver name than its Driver= value should report the listed one; a DSN with only Driver= should report that; a DSN with neither should report an empty driver in the JSON listing. The list sections should still be left out of the listing.